When the server process runs out of file descriptors, its accept loop spins. The listener stays readable, every accept fails, and one processor is pegged until a connection ends. Nothing stops a single client address from opening enough connections to fill every slot and lock everyone else out. A TLS connection also gets more time than intended: the handshake gets a full head deadline, and then the first request head gets another. Accepting should back off while descriptors are exhausted, one address should hold only a bounded share of connections, and a connection's first head should be due a fixed time after it was accepted.

Right now `Run` calls `accept4` with no address and simply continues when it returns a negative descriptor. With EMFILE or ENFILE the pending connection stays in the backlog, so `WaitFor` on the listener returns at once and the loop asks again immediately. That is a busy loop for as long as the process is at its descriptor limit. The only admission check is `m_connections.size() >= m_limits.maxConnections`, so one client can use up all of it. `Serve` hands the handshake `Clock::now() + headDeadline`. `ReadHead`, for the first request, then starts a fresh `now + headDeadline`. A slow client can therefore hold a connection for roughly twice the head deadline before sending anything useful.

For the spin, I want accept to pause only on resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. During the pause it should wait on `m_idle` with a short timeout, kOutOfDescriptorsPause at 100 ms, rather than sleeping. Connections already notify `m_idle` when they end, so accept wakes as soon as a descriptor is freed. The timeout bounds the wait when nothing ends, and it also bounds how long a stop request goes unnoticed. A plain sleep would ignore that signal. Other failures, such as a peer that aborted, keep the immediate retry, because they do not leave the listener stuck.

For fairness I need the peer address at accept time, so I pass a `sockaddr_storage` to `accept4`. I pull the inet_ntop formatting out of `AddressOf` into `AddressText` so both callers share it. `m_connections` becomes a map from fd to address, and a second map counts connections per address. A new limit, `maxConnectionsPerAddress`, defaults to 256, below the 1024 total. An address of an unknown family formats as an empty string, so all such peers share one count. That seems acceptable for now.

For the deadline, I take the time point once, right after accept, and pass it to `Serve`. The handshake uses it, and `ServeRequests` passes it into `ReadHead` for the first request only. `ReadHead` switches from a bool to an optional deadline pointer: non-null means first request, use this deadline; null means wait keep-alive idle and then start a fresh head deadline. The header comments for `headDeadline` and the class need to say this.

Cleanup has to decrement the per-address count in the same critical section that closes the fd. Otherwise a reused descriptor number could collide with a stale entry. I move that into `Forget`: it closes, erases both entries, dropping the address when its count hits zero, and notifies, all under `m_mutex`. `Serve` calls `::shutdown` outside the lock and then `Forget`. The thread-creation failure path calls `Forget` too instead of repeating the logic. `Shutdown` iterates the map's keys. The header swaps `<set>` for `<map>`.

The test should run the server under a low descriptor limit and open, from one address, far more idle connections than it has descriptors for. It then measures the server's processor time over a few seconds from /proc. A spinning loop would use about a whole core, so a small bound pins that down. It should probably also show that a connection from a different loopback address still gets served. That is why `RawConnection` needs to bind a chosen 127/8 source address and move into the shared test helper. That second client likely depends on the flood's connections expiring at their head deadline, now counted from accept.